A long entry caption on a text page overruns its title box, both on screen and in print. Drawn at the box's left, it runs past the right edge. It should stay inside the box: narrowed while still readable, and otherwise cut with "…".

Today the screen path draws a round rect to a fixed right edge of 220. It then does a plain TextOut of m_strEntryCaption at 100. The print path does the same inside its own rect. Nothing limits the caption's width, so a long Japanese title spills over the box edge. fontFittingWidth already narrows a font until the whole text fits, but on its own it would squeeze a very long title into unreadable slivers. textFittingWidth cuts the text, but it never narrows. I want both: use fontFittingWidth's font when its lfWidth stays at or above a floor, a percentage of the held font's tmAveCharWidth (at least 1). Otherwise narrow to exactly that floor and cut to the longest start that fits alongside the ellipsis's own extent. If no room remains, give just "…".

The dc must get its font back after I select the narrowed one to measure. I will return the font and the text together so the callers can select and restore the font themselves. Both drawing sites need a right bound a few pixels inside the box. The test should cover a short title in the same font, a mid-length one whole but narrowed, and a long one cut to a prefix plus "…". In every case the height stays at 16, the result fits, and the dc keeps its font.